The pipe tab offers only the segmented elbow as a part, while a branch pipe (a pipe meeting a main pipe at an angle, with an offset) can already be developed into flat templates. The pipe tab's 3D view cannot show a branch pipe. Users who pick a branch pipe should see both pipes in the 3D view, with the intersection curve, the ends and the axes drawn as lines. The top, front and reset views should frame it sensibly. Then the user can check the joint visually before cutting, just as with the elbow.

This file already turns a BranchPipeGeometry into scene geometry. BuildBranchPipeModel makes the two bands, and BranchPipeWireLines lists the curve, ends, generators and axes as coloured lines. Nothing yet puts that into the workspace's PartModel3D, so the 3D view has no way to show a branch pipe. The model's pieces are also still typed as the header's own Mesh3D. That duplicate struct goes, and MeshBand and the two bands become PieceMesh3D, so they can be pushed straight into m.Pieces without conversion. The header then needs only a forward declaration of Workspace, and this file includes model/Workspace.h.

I'll add BuildBranchModel. It clears Pieces and PieceLines first, so a refused input leaves an empty view rather than a stale one. It computes the geometry from ws.Pipe.Branch with kBranchOrdinates. The scale should frame the whole part. Height is the main radius plus the branch length's vertical reach, L·sin(alpha), with alpha converted from degrees. Width is twice ShownMainHalfLength. I feed these to ComputeViewScale and store the result in ws.State.ViewScale. CircleDivisions is clamped to 12 through 3600 so an odd setting can't explode or starve the mesh. A generator step of n/8, at least 1, gives eight lines per pipe.

SetBranchView mirrors the elbow's SetView. It takes an extent from the definition: the larger of main diameter plus branch length, and main length, times the stored scale. Cases 1 and 2 are top and front. Any other accepted kind (only 3) gets an oblique reset view. The camera distance and limits follow from the extent. I apply a camera only when there are pieces, the extent is finite and positive, and viewKind is between 1 and 3. Otherwise the camera is left alone, because a NaN or zero extent would corrupt it. The top and bottom planes belong to the cone, so I hide them either way and bump RepaintCount.

Elsewhere, the form gets the branch inputs and the "Branch Pipe" entry, the definition file learns the branch keys, and the dispatch from SetView and the build path still needs a look. Tests should cover three things. A refused geometry yields no pieces or lines. A valid one yields two pieces, non-empty lines and a positive finite ViewScale. SetBranchView leaves the camera unchanged for viewKind 0 or with an empty model, and still hides the planes and increments RepaintCount.